The ProcessRunner tests have grown into many small single-purpose cases that each set up their own run, and the suite is getting harder to read and maintain. The grandchild case, where a background `sleep 30` keeps the pipes open after the shell exits, sits apart from the table of scripts that already checks both output streams, exit status and lines. I want that case folded into the table so it gets the same full checks, without losing the guarantee that a lingering grandchild does not hold up the result. The separate test on how unterminated tails are ordered after exit should be dropped.

The table-driven test runs each script through `sh` with its environment and checks the standard output, standard error and split lines, and the rest of the table also covers the exit status. The grandchild scenario lives in its own test that times one `sh("sleep 30 & echo answer")` call under 5000 ms and only compares `lines()` to "answer". That leaves its raw stdout, its stderr and its status unchecked. Moving it into the table as a row with status 0, out "answer\n", err "" and lines {"answer"} gives it the full set of checks at no extra cost.

The timing guard must come along. A row in the loop has no timer of its own, so I'll start a `QElapsedTimer` just before the loop and assert elapsed under 5000 ms once the loop ends. The other rows are quick shell one-liners, so the shared budget should still catch a runner that waits for the grandchild's 30 seconds. The catch is that the bound now covers every row, and the failure message won't say which script was slow. I can live with that, because a 30-second stall is far past the limit. The row's comment should say why it is there, since "sleep 30 &" looks odd in a table of plain echoes.

I'm also removing `UnterminatedTailsComeAfterExitStandardOutputFirst`. It pinned that the callback sees a trailing stdout fragment before a trailing stderr fragment, with the padding trimmed. Once it goes, that ordering is no longer pinned by this file. I should check whether anything relies on it before I drop it. The removed grandchild test's `QElapsedTimer` use moves up into the table test, so that include must stay. Afterwards the table test should show the grandchild row passing all its field checks inside the time bound.